When the report or trendhost runs against a database that has no trend tables, it fails with only the server's raw "missing table" error, such as PostgreSQL 42P01, MariaDB 42S02 or SQLite "no such table". Users are left guessing what went wrong. After the server's message, the tools should say that the tables are missing, where the schema file lives, and how to apply it on each backend.

Today the failure paths in main and in trendhost's Call print the error text and, for IM002, the ConnectionHint about ini files and DSNs, then exit. A missing table gets no guidance at all. The description is the only thing I have to go on, so I follow ConnectionHint's pattern: a function that takes the description and returns an empty string unless it matches. A match needs two things. The text must look like "table missing", meaning it contains 42P01, 42S02 or "no such table". It must also name one of our tables, by the hx_ prefix, domino_metrics, exchange_metrics or metricdata. I lowercase the text first because drivers differ in case (the test drops HX_METRICS). Requiring both keeps us from blaming the schema for some unrelated table error. The hint points to schema/tables.sql and the installed copy, and gives the sqlite3, psql and mariadb commands plus the --qualifier caveat.

Both call sites print the hint after the server's message and after any connection hint. trendhost prefixes it with "trendhost: ". The header also needs the declaration. A test should drop HX_METRICS, run a report, and check for exit status 1 and the hint's opening words on stderr.